The time step and the one-frame step repeat the same guard-and-finish logic. That logic drops a step while one runs, does nothing without a video, sets the paused state, shows Play and reports failures. The two copies can drift apart. Both steps should share one definition of this behaviour, and what the user sees should not change.

Today PlayerStep checks state_.StepBusy, holds a BusyMark and returns if no video is open. Inside a try it seeks to the current position plus step and pauses unless PlayState is already 2. It then sets PlayState to 2, calls ShowPlayButton(true) and reports a std::exception as a step failure. PlayerFrameStep in the other file carries the same frame around Frame_Step(direction). Only the middle differs, so I pull the shared frame into one member that takes the movement as a std::function. That is simpler than adding a mode flag to PlayerStep, and each caller keeps its own comment about what its move does.

The unclamped seek and the conditional Pause go into the time step's lambda unchanged. The frame step's file then no longer needs BusyMark.h or <exception>. The header declares the new member and probably needs <functional> included. The lambda runs inside the try, so its exceptions are still reported. Tests should check that a step during a busy step is dropped, that nothing happens without a video, and that a failing seek or Frame_Step reports CLM_PlayerStep.